Commands that rewrite only part of the document can currently only swap in the whole text. That moves the caret, loses the selection and records a whole-text undo step. A part of the text should be replaceable as one undoable step, with the caret and selection left where they were.

Today the model has ReplaceWholeText for the list and replace-all commands, and nothing narrower. So I'm adding a method that takes a start, a count and the new text. It rejects a missing document, a negative start or count, and a start past Length(). A start equal to Length() is allowed, so it can append. It clamps the count to the end of the text and strips NULs with WithoutNuls. It returns false when the range already reads the new text, or when Fits rejects the size change. That lets callers tell a real edit from a no-op.

For undo, I commit any pending typing group first. Then I record one UndoStep of kind 2 holding the start, the new length and the old slice, and do EraseText plus InsertText. The insert is skipped when the new text is empty, which makes the call a plain deletion. I save layout_.caret before the edit and restore it with SetCaret, and I clamp the selection to the new length. After that come MarkModified, the layout flag and Finish.

The header also gets a const Layout() accessor. The list-command handler loop leaves the main frame, so I still need to check where those commands get their handlers now.

Tests should pin down:
- a no-op replace returns false
- count clamping at the end of the text
- the caret and selection staying put after an edit
- a single Undo restoring the old slice
- deletion with empty text